The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Some lines run far past the width used elsewhere. A template header is split from its class in one place. `else` follows its closing brace in two different styles. Include lists are out of order. Small local structs are crammed onto one line.

I want the whole code base, tests included, brought to one consistent style that a formatter can apply and check. Behaviour must not change. The goal is that future diffs show real changes, not whitespace noise.

In this compression file the layout varies from function to function. `mayBeGzip` and `bytesToText` are one-line bodies, while their neighbours are written out in full. The `deflateInit2` call, the `adler32_z` return in `GetAdler32` and the `SaveFileB` signature all run well past the width the rest of the code keeps to. The `ZStream` template header sits on its own line above the class. Other files have the same drift. The MUI code has one-line accessors and a `}` / `else {` split. A test's include list has "Files.h" out of order. Test cases declare their `Case` structs on a single line. A header has a member whose trailing comment pushes the line too long.

The cause is probably that nothing enforces a style, so each edit follows its author's habit. I would rather run one formatter over every source and test file than fix spots by hand. Hand fixes drift again, and a tool can be rerun and checked. That means accepting the tool's choices even where they look a little odd. Examples are the `entities_` member moving below its type so the comment fits, and a long `EXPECT_EQ` wrapping straight after its opening parenthesis. Whether the formatter settings are already checked in somewhere, or need adding, still needs a look.

The risky edge is string literals. In the test that writes a language file from an embedded Python script, the reflow splits one literal between "45000." and "5". Adjacent literals concatenate, so the script text is unchanged. I still want to confirm no literal is broken in a way that alters its content, especially escapes like `\\r\\n`. Reordering includes can expose a header that silently relied on an earlier include. Every target has to compile afterwards, not just the touched files.

There is no new behaviour to pin down. The existing test suite should pass as it is, since every edit is whitespace, line breaks, include order or one literal split into adjacent literals. The Python-driven language-file tests matter most, because they would catch a corrupted script literal. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the code in this state.